When another program changes a document we have open, the caret and selection should stay on the writer's own characters. Today, if the other program only changes the case of the selected words (say "words" becomes "WORDS"), the selection collapses to a caret after them, as if the words had been replaced. That loses the writer's selection for a change that kept every character's place. Case-only changes should keep the selection on the same letters. Texts where every line changed, or that are too costly to compare fully, should still map sensibly and within the same cost bound.

TextChangeMap works in stages. It compares the two texts by lines first. It then compares the lines that changed as a sequence of words and signs, and finally compares a word that became another character by character. Where the work would pass stepBound(), it maps the stretch line by line and column by column. A case change defeats this. "words" and "WORDS" are different tokens, so the pair becomes a replacement, and selection() turns a selection whose every character was replaced into a caret. A file-wide change like sed 's/the /THE /g' probably also makes nearly every line differ, so the line stage gains nothing there.

I want a single comparison over the whole text as one sequence of words and signs, with tokens case-folded so that "words" and "WORDS" are equal. A word that differs only in case is then a Piece mapped by column: as long on both sides, with each position keeping its column. I also change selection() so that characters mapped by column stay selected. Line ends stop being a stage of their own. They become a blank that only settles ties between equally good alignments, so a caret still tends to stay with its line's words. I prefer this to case-folding just inside the existing word stage, because the line stage would still see every line as changed. Case folding that changes a word's length needs a look, since a column mapping only makes sense when both sides are the same length; such words probably have to go character by character.

The budget stays. Past it, the stretch the searches could not pay for maps by proportion: each of its lines to the line as far into the other side's stretch, then column by column. The count in steps() now covers tokens slid instead of units. I add a constructor that takes the search budget directly, so tests and the benchmark can reach the over-budget path at any size.

Tests should pin down these cases. "Our [words] here" becoming "Our [WORDS] here" keeps the selection, and "OUR WORDS" keeps Range(4, 5). A real overlap like "YOUR SWORDS" ends up as a caret at 11. A plain replacement still collapses to a caret after the new text. For lines that are all replaced and share only numbers, the caret should match what the map itself gives.